Scripts that draw the same sprite many times in a frame, such as tiles, particles or bullets, are slow. Each placement is a separate native call, and each one looks the name up again and sends its quad to the graphics context alone. I want a way to draw one named sprite or composite at many points in a single call. The pixels must match those from drawing each point separately. Repeated lookups of one name should also cost less.

At present, Resources::drawSprite resolves the name through findDrawable, which does a std::map lookup in index_ on every call, and then draws one quad. A script that places hundreds of copies of one tile pays for a string-keyed lookup and a separate context draw per copy. I'll add Resources::drawSprites taking an array of gr::Point. For a plain sprite it hands the whole run to Sprite::drawRun. That computes the anchor offset once and calls the context's drawTextureRun, so a backend can batch. The base implementation just loops drawTexture, so every context stays correct. Composites have no single quad, so for them I'll simply loop compo->draw per point.

I also want findDrawable to remember the last name and entry it found, because scripts tend to draw one name many times in a row. The cache needs care. std::map doesn't move elements on insert, so the pointer stays valid until that entry is erased. The erase paths in unindexSheet and unindexCompoSet therefore have to clear lastEntry_ before erasing. I'll clear it unconditionally there rather than compare pointers, which keeps it simple. Any other place that erases from or clears index_ probably needs the same reset, and I still need to check that. lastName_ and lastEntry_ are mutable because findDrawable is const. A missed lookup leaves the cache alone.

Tests should cover two things. First, that a run draws exactly the pixels of one draw per point, under rotation, scale, alpha and a clip, and past the batch capacity. Second, that after unloading a sheet, drawing a just-cached name finds nothing.